Under a user locale with a decimal comma, such as Spanish, which a Qt program adopts at startup, some figures come out as "12,34" instead of "12.34". This affects the per-turn history rows (text and HTML), the total-duration string, and the speed and precision chart labels. The saved report already keeps its points, so the program shows one notation in some places and another elsewhere, and rows written to files depend on the machine. Every figure should use a decimal point whatever the locale, with the same widths, padding and rounding as today.

Today `FormatRow` and `FormatDuration` build their text through a local printf-style `Format` helper using conversions like "%3.0f" and "%2.2f". The graph model does the same through `snprintf` with "%3.0f" and "%3.2f". All of these read LC_NUMERIC. Qt hands the user's locale to the C library, so under es_ES the decimal separator becomes a comma. The report code avoided this with a private `Fixed` helper built on `std::to_chars` in fixed notation, padded on the left to a minimum width. That helper lives in an anonymous namespace, so nothing else can use it.

Rather than write a fourth local helper or switch the locale around each call, I'll move that `to_chars` routine into a shared base header as `FormatFixed(value, width, precision)` and use it in every place. `to_chars` ignores the locale entirely. Toggling `setlocale` would be process-wide and racy, and it would leave a trap for the next `%f` someone writes. The report, graph model and measures will then all call `FormatFixed`. The integer conversions need no locale handling, so `std::to_string` covers them, and the "%d%%" becomes `to_string` plus a '%'.

Once `%f` is gone there is no reason for `FormatRow` to use a format string. I'll build the six figures once, in order: display number, errors, duration, error percent, then words and letters per minute, each at width 3 and precision 0. The text row joins them with tabs and appends the error letters. The HTML row puts the grade colour on the second cell. Then each remaining figure closes its cell and opens the next, so the error letters land in the final cell before "</td></tr>". That matches the old markup exactly. The error letters still go in as raw bytes rather than through a conversion, so no byte of them can be dropped. I'll check the style up front and return `text::kRowError` for anything other than `RowText` or `RowHtml`, so the shared figures are only built for a valid style. `FormatDuration` keeps "%dh %dm" as concatenation and uses width 2 and precision 2 for the seconds.

The padding has to match what printf gave, because callers may line these strings up: three characters minimum for speeds, two for seconds. The rounding should match printf's as well. I expect `to_chars` to agree, and the existing rounding test in the report suite should confirm it.

For tests, the old comma-locale checks tried a list of locale names and skipped when none was installed, so they could pass without proving anything. A shared test helper that sets a comma locale and restores it afterwards lets the tests assert that it is active, probably with the build arranging for the locale to exist. Under that locale, one report test should check the report's total time "0h 0m 12.34s", the bar duration "12.340", a precision-scale label "7.44", and `FormatDuration` directly. The status-bar fit test should run under it too. The bar-text test's ad-hoc locale block can then go.